The foreign-word field should always show two whole lines of its configured font, however large that font is. Today the word can be clipped or squeezed when the font grows, and the field does not keep in step with later font changes. It should follow whatever font it is given.

Right now TForm1::ApplyFonts applies fonts.word to DBFremdwort and then pins its height with setFixedHeight. The height is the larger of two lines of the form's own lineSpacing plus 12, or a single lineSpacing of fonts.word plus 16. With a large word font the second term wins, and that is only one line, so a second line of the word does not fit. The height is also computed once, inside ApplyFonts, so it knows nothing about a font set anywhere else.

I'd rather have the memo widgets size themselves to the font put on them, asking for two whole lines of their current font whenever it changes. Then ApplyFonts stops carrying this special case, and I leave a comment there saying the memos size themselves. That work belongs in the memo class, which still needs a look. It probably has to react to font-change events and update its size hint. It also has to keep the frame and margins in the height, the way the old +12 and +16 did. A test should set a large word font and check that DBFremdwort's height fits two of that font's lines.